When alarm limits are set on a channel that has already gone stale, because its instrument stopped answering, no "no data" alarm is raised. It only comes at the channel's next stale notice, and that notice does not come while the channel stays silent. The alarm should be raised as soon as the limits are set. Setting the same limits again should not raise anything new.

Today MonitorCore::SetAlarmLimits marks the channel as host-limited and passes the limits to the channel's alarm only when they differ from the current ones. A "no data" cause is only raised when a stale notice is fed to the alarm. That probably happens through FeedStaleChannels or FeedStale as the channel goes stale. A channel that went stale before it was watched has already had that notice, so its alarm never learns the channel is stale. It would also be possible to re-send stale notices on a timer, but that changes behaviour for every channel. The narrower fix is to feed the stale notice right after new limits are applied. I do this only when the bus is connected, the channel is below bus_.FoundCount(), and channels[channel].Stale() is true.

I also turn the equality check into an early return. Repeating identical limits then neither resets the alarm nor re-feeds stale, so it cannot produce a duplicate event. The test lets the instrument fall silent and waits until the channel is stale, with no events yet. It then sets a high limit and expects exactly one Raised event with cause NoData. Setting the same limits again and running on should add nothing.